Large models make the model view heavy: every drawn polygon carries its own list of corners and its own copy of the record reference used to jump to it. The view should hold polygon geometry compactly, with each mesh's corners stored once, and work out a polygon's reference only when someone clicks or searches. Two visible problems should go too. Some faces are shaded wrongly because their stored normal does not match their corners, so shading should follow the face's real plane. Textured faces vary too much in tone, some looking dark, so their tones should sit closer together.

Today the painter reads each polygon's corners from its own vector, and the outline for a picked item walks that same vector. Once corners live in one array per mesh, with each polygon keeping only where its run starts and how many corners it has, both places have to ask the mesh for the polygon's corners. I get them once as a span at the top of the polygon code. The `at` lambda indexes that span, and the fan loop and the outline loop use its size. Copying a span is cheap, and the mesh outlives the draw, so holding it in a local is fine.

Shading currently uses `unit(p.normal)` and only falls back to the cross product of the first three corners when the stored normal has zero length. Exporters do not always keep the stored normal in step with the corners, so trusting it first shades some faces from the wrong side or at the wrong angle. I am flipping the order: take the plane of corners 0, 1 and 2 first, and use the stored normal only when those three corners are collinear or coincide and span no plane. If both are zero the face still gets a zero normal, just as before. A fuller fit such as Newell's method over all corners would handle a first-three degenerate case better, but the cheap cross product covers almost every real face, and a comment should say why it comes first.

In texture_tone I keep the hue hash and the three phase offsets. Each channel moves from 0.62 ± 0.12 to 0.66 ± 0.06, which narrows the range from 0.50–0.74 to 0.60–0.72. Textures stay distinguishable without any of them going dark.

Elsewhere, the scene builder has to append corners to the mesh and trim them back when a polygon is left out, including one cut short partway. The OBJ writer and the window's describe and find_item also need to stop touching the per-polygon fields. Tests should check that corners are fetched through the mesh by index, that a left-out polygon's corners do not remain in the mesh array, and that the reference rebuilt for a polygon matches the old one.